Each transfer link (the serial cable and the Codenet connection) carries its own near-identical copy of the job dispatch: the same length check and the same switch over poke, jump, write-block and read-block jobs. The serial link's block write and block read also build and send the same six-byte command header in two places. This duplication invites drift between the links. A new link or job type means editing every copy. The job dispatch should live in one shared place, and each link should only supply the operations it actually supports. Behaviour seen by users must stay exactly the same.

Right now SerialThread::RunJob and CodenetThread::RunJob each reject a job whose Length exceeds 0xFFFF. Each then switches on job.Type: PokeByte (returning -1 when Data is null), Jump, WriteBlock and, on the serial side, ReadBlock. Anything else returns -1. The Codenet copy lacks only the read case, and its default comment says that link cannot read. Inside SerialThread, WriteBlock and ReadBlock both call OpenPort. Both compute end as uint16_t(start + length) and lay out a header of 'A', a command byte, the end low and high bytes, then the start low and high bytes. Both call WriteAll and Flush, and both call ClosePort and return -1 on failure. The only difference between the two is the command byte, 'B' or 'C'.

I want one non-pure RunJob in TransferThread holding that switch. Next to it go virtual PokeByte, Jump, WriteBlock and ReadBlock that return -1 by default. Each link overrides what it has. Codenet then simply doesn't override ReadBlock, so a read job fails through the default without touching the link, which matches what it does today. The other option the code suggests is to keep a per-link RunJob and factor out only part of it. That still leaves one switch per link, and the read-or-not difference is expressed more cleanly as an absent override. The overrides move from public to protected in both headers. I still need to check whether anything outside calls WriteBlock, PokeByte or Jump directly on these classes.

For the header, a private SendBlockHeader(command, start, length) opens the port, sends the six bytes and flushes. It closes the port on failure and returns a bool, so WriteBlock and ReadBlock each shrink to one call. The zero-length early returns stay in the callers, before the header goes out. That matters because end equal to start would otherwise ask the C64 for 65,536 bytes.

Tests should cover several cases. Jobs longer than 0xFFFF must still return -1 with nothing sent. A poke with null Data must return -1. An unknown type must fail. A read job on Codenet must return -1 without any network traffic. Serial write and read headers must come out byte for byte as before, including wraparound of end, and a failed header write must leave the port closed.